Every log message currently pays for a fresh local-time lookup and for building new byte buffers for the console and the day's file. When a burst of messages arrives this overhead adds up, all under the handler's lock. Logging should be cheap per line, with the time looked up at most once per second and no allocation while composing a line. The handler should also receive the message context Qt supplies.

Today `handle` only takes the message type and text. For each message it works out the date and time, hands a `QByteArray` prefix and text to `consoleLocked`, and writes the file line as a `QByteArray` through `writeFileLocked`. Converting each line this way probably builds new buffers, and the clock is read every time even though the stamp only changes once a second. I want to cache the local date, time and the formatted "[hh:mm:ss]" stamp, keyed by the current second, behind a `nowLocked` helper that fills the caller's date and time. I also want the composition buffers to live as `std::string` members that are cleared and refilled, so capacity carries over between messages. A `QByteArray` member would also work, but `std::string` keeps the file write path plain. I am not sure yet what role `scrambleBytes` plays.

`handle` gains the `QMessageLogContext` so the real Qt message handler signature can pass it straight through. Choosing stdout or stderr goes into `consoleStreamLocked`. The message handler, `consoleLocked` and `writeFileLocked` in the source file all need updating. Edge cases I need to handle: the first call, when `stampSecond` is -1; a day rollover inside the cached second; and the clock moving backwards. Tests should check that the stamp refreshes when the second changes, that the date passed to `fileReadyLocked` stays correct across midnight, and that line contents are unchanged.